The PNG decoder's flag constants and limits are written in mixed case (AlphaOnly, GreyIsAlpha, FullColor, maxPictureSide, maxPicturePixels), while other constants in the project read as upper snake case: FileArchive::MAX_FILE_SIZE is one. The mismatch makes call sites look inconsistent and slows readers and reviewers. Callers have to spell the flags by name, so they are wanted as PngDecodeFlags::ALPHA_ONLY, GREY_IS_ALPHA and FULL_COLOR. Every user and every test should use those names, and decoding behaviour must not change at all. This is a naming cleanup only, not a behavioural change.

The decoder's header declares a PngDecodeFlags namespace with three bit values: AlphaOnly = 1, GreyIsAlpha = 2 and FullColor = 4. It also declares two size caps, maxPictureSide at 16384 and maxPicturePixels at 4096 times 4096. The implementation file has its own private constants, signatureBytes and maxChunkBytes. None of these follow the upper snake case that other constants use, for example FileArchive::MAX_FILE_SIZE, which the decoder already passes to readFile. The whole point of this task is consistency. No value or logic is wrong.

I am renaming in place rather than adding upper-case aliases next to the old names. Aliases would keep both spellings alive indefinitely and defeat the point of the cleanup. These are plain constexpr integers in a namespace, so a straight rename changes nothing in the compiled code, provided every reference is updated in the same step. A missed reference fails to compile instead of misbehaving silently, which makes the rename easy to check.

The references I know about are the mask and grey tests in fillColor and pngRowsToImage inside the decoder, the limit calls in decodeRows (png_set_user_limits, png_set_chunk_malloc_max, the width-times-height check against the pixel cap), and hasSignature. Outside the decoder there are ImageResource::decodeSource, which builds its flags from maskOnly and greyIsAlpha, GameWindow::loadIcon, which asks for full color, and the test helper that loads board art. The header comment on pngRowsToImage names the flags in prose, so it should use the new spellings too. Nearby code seems to be moving the same way: the read result's ok, the alpha channel value, the icon table, the error title and text, and the raise-check interval. I will follow whatever names those definitions end up with and let the compiler confirm them.

In this test file the flags appear in several places:
- the full-color test that flips the display depth between 2 and 4;
- the mask test that loops over ALPHA_ONLY on its own and combined with GREY_IS_ALPHA;
- the grey-is-alpha test, including the RGB case that must keep its colors;
- the hostile-input loop over no flags and the mask flag;
- the pixel-count test, which decodes a 2048 by 8192 blank as a mask and expects 4096 by 4097 and 16384 by 1025 to be refused.

Each of these needs only the new spelling. The assertions stay exactly as they are, because the behaviour they pin down does not move. A few lines get rewrapped where the longer names push past the line width, notably the initializer list in the mask test.

The one edge case worth thinking about is the bit values. They must stay 1, 2 and 4 so that OR-ed combinations such as ALPHA_ONLY together with GREY_IS_ALPHA still mean the same thing to pngRowsToImage, which checks ALPHA_ONLY first and FULL_COLOR second. The numeric caps must also stay identical. Otherwise the at-cap and over-cap cases in the pixel-count test would change meaning. Nothing here is stored or serialized by name as far as I know, so no data format is affected. Any other caller elsewhere in the project still needs a search.

The existing tests are the right check. If the suite compiles against only the new names and passes unchanged, that confirms the rename is complete and behaviour is preserved: masks are one byte per pixel, full color is four bytes whatever the display depth, grey becomes alpha only for grey pictures, and hostile or oversized inputs give no image. I do not see a need for new assertions. A test that merely compared constant values to literals would add little beyond what the compiler already enforces.